A stray control byte at either end of an assembler source line gets trimmed away without any notice, so the line assembles as if it were some other, clean line. Such lines should fail with an error that names the control character, rather than quietly producing bytes nobody meant to write.

Today Trim treats every byte whose code is 0x20 or below as blank and strips it from both ends. A leading or trailing control byte therefore vanishes before the encoders ever see the line, and the line reads as a valid instruction. I want Trim to strip only space, tab, carriage return and line feed. Those four cover the blanks and the line-break bytes of each convention. Any other control byte then stays in the instruction.

Keeping the byte is only half the job. The assembler also has to reject it outside quoted text and report it, and that check belongs with the encoder, not in Trim. Inside a quoted text such a byte may be a real calculator code, so it has to pass there. Callers of Trim elsewhere probably relied on the broader stripping and still need a look. Tests should pin that a tab, CR or LF at the ends is still trimmed and that a leading 0x01 is kept.